The main program object has grown into a long, flat run of loosely related fields. These include a `REPPROG` copy of the program folder, grid-file names, language state, window flags and help-frame flags. Several of them duplicate each other or say little through their names. `REPPROG` is only ever set to `dossierProgramme`, and it is set twice during start-up. The language fields (requested, desktop, changed captions, diagnostic switch) are spread among unrelated flags. Maintainers want this state grouped by concern and the redundant folder copy gone, so that it is clear who owns what. The program's behaviour must not change.

In this file, the language code reaches into the program object in three ways. It searches for a language file in `o.REPPROG` and then in `o.dossierDonnees`, falling back to a path under `REPPROG`. It records the captions a language changed in `o.legendesLangue` and restores them to French from there. It gates the button report on `o.diagnosticLangue`. None of this logic is wrong. The problem is the shape of the state behind it. `REPPROG` is a second name for `dossierProgramme`: start-up assigns it twice and never to anything else. The language fields sit in a flat list next to window and help flags.

The object is being regrouped. There is a language struct holding the requested and desktop codes, the changed-caption map and the two diagnostic switches. Grid, window and help state get their own groups. `REPPROG` disappears outright rather than being moved into a group, because it never held anything other than `dossierProgramme`. I could have kept it as an alias, but that would keep two names for one folder. So this file reads `o.dossierProgramme` for both the search and the fallback, `o.langue.legendes` for the caption map, and `o.langue.diagnostic` for the switch. The lookup order stays the same: program folder first, then data folder, with empty folders skipped.

There is one edge case to check. Anything that read `REPPROG` before `Demarrage` assigned it used to see an empty string, and the empty-folder skip in the search loop would have hidden that. Now it sees `dossierProgramme` directly. That is probably harmless, and probably better. Every other reader has to follow the same renames. The guide opener and the warning-text search move to `dossierProgramme`. Start-up and activation use `o.langue.*`, `o.trame.*` and `o.fenetre.*`, and the help frame uses `o.aide.*`. Grepping for any leftover `REPPROG`, `legendesLangue` or `diagnosticLangue` should turn up nothing.

For tests, I want to pin down three things. A language file present only in the data folder is found. When both folders hold one, the program folder wins. Switching to a language and back to French restores the original captions and empties `langue.legendes`. The BOUTONS report should appear only while `langue.diagnostic` is set.